The column headers of the rules grid are cut off when a column is narrower than its header text, and nothing marks the cut or lets the user read the whole name. A header that does not fit should end in "…", and its tooltip should give the full text before the column's hint.

Today the model's headerData returns the raw row-0 cell for DisplayRole and only the hint as the tooltip. Nothing keeps the header text within its column, so a long header does not fit, and the tooltip cannot recover the text because it never holds it. I plan to keep the full texts in the table and give the model a separate list of shown texts that the view fills in. The view knows the widths and the header font, the model does not. A fresh Set_Headers clears that list, so stale shortenings never outlive their headers.

The view fits the headers again whenever a section is resized or the header data changes. Set_Shown_Headers ignores a list equal to the current one, which stops the headerDataChanged signal from looping back forever. Header_Width has to measure text the way QHeaderView does, margins included, or the ellipsis lands wrong. The wide font that replaces a missing Tahoma makes the headers too wide, so the header font also lists a condensed fallback. A test should check that a narrow column shows "…" with the full text plus hint as its tooltip, and that widening the column brings the full text back.